Several test sources, including the SendSmsRun test that drives the composer through an add-in command, no longer match the project's formatting style. Many statements run past a narrower line width than the one they were written for, and some long expressions are wrapped differently from what the formatter now produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any check that expects formatted code. The tests should be laid out as the formatter expects, with nothing they check or how they run changed.

In this test, a few statements are longer than the formatter's current width. These are the WaitUntil call that waits for a non-empty rrid in sendNums and the EXPECT_EQ on the sendNums rows. The same thing shows up in the other test files that change alongside this one: ini::WriteString calls, long std::find conditions, and QRegularExpression matches are all rewrapped. So the cause is a narrower width setting, probably in the formatter configuration, and not anything in this file alone. The fix is to run the formatter and accept its output. Hand-wrapping to some other style would only drift from the tool again.

The one place where layout and meaning meet is the QByteArray literals. They are written as two adjacent string literals on purpose, "您好\x01" followed by "13800138000\x01". This keeps the hex escape from swallowing the digits that follow, because a single literal would read \x0113800138000 as one escape. The formatter puts each adjacent literal on its own line, and that is fine: concatenation still happens at compile time, and the boundary between the two pieces stays where it was. I need to make sure nothing joins them back into one literal. The streamed messages after each assertion also move to continuation lines, which changes nothing.

Every other token stays the same: the SQL text, the expected strings such as "13800138000|20261211001|-;13900139000|20261211001|-;", the TimeBoundMs(10000) bound, and the quit and waitForFinished calls. To verify, I would rerun the test and see it pass as before, then run the formatter once more and confirm it leaves the file alone. No new test is needed because behaviour does not change.